When the printer cannot print, because its queue is paused, the queue is refusing jobs, or the printer is switched off, completed service reports are still sent as if nothing were wrong. Nobody at the station is told what state the printer is in. What is wanted: the app bar shows the real queue state within a short poll. Reports completed while the printer is down wait instead of being sent or retried. Once the printer is back, each waiting report prints exactly once and in order, and is marked printed. An integration test against the real print stack should prove this.

This integration suite drives reports from the service simulator through a private cupsd whose queue sits on a virtual printer that logs what it receives. Today it checks that each report type prints once in its orientation, that a failing job is recorded with the printer's own message, and that a job sent before a stop is asked about rather than blindly resent. It has nothing for a printer that is simply unable to print. The station has no awareness of the queue's condition, so reports completed during an outage would either fail into the retry path or pile up as CUPS jobs. I want the queue's condition read periodically and shown, and printing held while it is bad.

I am adding a monitor in the application layer that the test reaches through a provider. It polls the queue every readInterval and publishes a state that carries a condition and the printer name. Held report ids live in their own provider, separate from the pending retries. That separation is why the test expects pendingRetriesProvider to stay empty during the hold: waiting for the printer is not a failure, so it must not burn retry attempts or raise an error mark. The condition enum is used as a data column, so it needs Q_DECLARE_METATYPE in this file.

There are three ways to break the printer, and I want each one mapped to its own condition. A paused queue maps to Paused, cupsreject maps to NotAccepting, and a stopped virtual printer maps to Offline. One of these is a plain CUPS tool rather than a print-stack command, so the test dispatches on the "cups" prefix and passes -h with the server and the printer name. The risk with cupsreject is that it leaks into later tests, so cleanup now also runs cupsaccept beside start-printer and resume-printer.

Timing is the delicate part. The station's waits, meaning both the monitor poll and any retry backoff, should run on a FakeClock, but CUPS itself works in real time. So the test advances the fake clock one second at a time and does a short real qWait after each tick. That gives queued events and the print system room to act. After the printer is mended, it keeps advancing in steps with a 250 ms wait, for at most 120 steps, until two new jobs appear. Cleanup must put back a RealClock so the fake clock does not leak into other tests. I also set the fake clock to the current time before fetching, so report timestamps line up with it.

There are some edge cases. The two reports are completed in order, so once the printer is back the PDFs must be fetched in that same order. Checking the simulator's Pdf requests pins both ordering and single-fetch. After release, two more fake minutes must pass with the job count unchanged, which proves a held report is not also requeued elsewhere. While the printer is down, no CUPS jobs may be pending and the received log must not grow. That shows the hold happens before submission, not inside CUPS.

Finally the test asserts that every report in the list is marked printed true, and it stops the monitor so its polling does not outlive the case. The monitor must first report Ready with the right printer name, or the rest of the assertions mean nothing.